When root places a runtime root, the top folder ends up owned by root:root with mode 0711. The service account can pass through it but cannot list it, so case-insensitive name lookups at that level find nothing. The account should be able to list the folder, while others can still only pass through.

The placement code gives the root folder owner 0, group 0 and mode 0711. The account therefore has only the "others" execute bit there. Any listing of that folder fails for it, including the one behind case-insensitive names. The unreadable-folder lookup work elsewhere probably covers the symptom of retrying, but the folder itself should be readable to its own account. The table already uses the pattern I want for "scm": owner root, a service group, mode 0751. I'll do the same for the root folder, with group set to account_.gid and mode 0751.

I'm not handing ownership to the account. That would let it change or replace entries in its own root. The tests already treat a root in a folder another account may change as refused, so root stays owner and only group read is added. Others keep execute only. Both the earlier-root and fresh-root paths must set this. The tests should pin the group and the 0751 mode in the placement table and in the fresh-root mode check.